The state of whether a conversion batch is running lives in process-wide static state. Because of that, every window and every test shares one batch slot. The running batch should belong to the window that started it. The window's folder-add pointer, drag-reordering and closing should ask that window's own batch whether it is running.

Today ConversionRun keeps a file-level pointer, g_active, to the batch in progress. IsRunning, Abort and Run are static functions over that pointer. The folder-add handler picks the busy or default pointer after a scan from ConversionRun::IsRunning(). The drag code refuses moves while a batch runs, and Form_Unload aborts through the static call. All of these reach into global state instead of the window's own. Tests also share that global between cases. I'll make ConversionRun an object whose running state is per instance. Form1 will own one as conversion_ and expose conversionRunning(), so this file needs only the form's method and can drop its engine include. The refusal of a second press has to remain in the instance's Run.

Form_Unload can call Abort unconditionally, provided Abort is a no-op when idle. The form-level tests should assert !form.conversionRunning() after a batch and after closing mid-run. The test harnesses that ran batches statically will construct a temporary ConversionRun.